The keyed archiver and unarchiver source, along with its tests and the case-comparison code, is formatted inconsistently. Some functions are squeezed onto one line and others are not. Constructor initializer lists, wrapped argument lists and switch defaults each appear in several styles, and some lines run well past the width the rest of the project uses. I want these files brought fully in line with the project's configured formatting style, with no change in behaviour. Reviews and blame should show real edits, not whitespace noise, and a formatter run over the tree should leave these files alone.

The archiver file currently mixes styles. Small helpers such as `utf8`, `typeOf`, `putUid`, `encodeDouble`, `encodeBool`, `encodeString`, `encodeNull`, `containsKey`, `decodeInteger` and `decodeDouble` put the whole body on one line, while their neighbours use full braces. The `BinaryPlistCheck` constructor puts its initializer list on the signature line. The `default:` branches in `integerValue` and `realValue` split the label and the return across two lines. A few expressions are simply too long: the node/byte limit check against `KeyedUnarchiver::maxExpandedNodes` and `maxExpandedBytes`, and the nested `recordClass(QStringLiteral(...).arg(...))` call in `recordObject`. The related test helpers and the case-comparison code have the same mix.

The cause is that these files do not match the formatter's output, so every inconsistency is a matter of whitespace and line breaks. The fix is to apply one rule set everywhere rather than tidy individual spots by taste. Reading what the intended style must be: no function bodies on a single line, so every short function gets its braces on separate lines. Constructor initializers break before the colon, and each later member starts on its own line with a leading comma. Short case labels may stay on one line, so `default: return std::nullopt;` collapses. Wrapped arguments align under the opening bracket, and long boolean conditions break before `||`. Short lambdas such as `[](const RiskZone& x) { return x.Pta(); }` stay inline, which tells me lambdas are allowed on one line even though named functions are not.

The alternative would be to hand-edit only the worst offenders, or to loosen the configuration so the current code passes. Both leave the tree in a state a formatter would rewrite on the next touch, and that would produce exactly the noisy diffs I want to avoid. Running the tool over all of the affected files at once keeps the churn in a single formatting-only change, which blame tools can be told to skip.

There are edge cases to watch. The deeply nested `plist_dict_set_item` call in `recordObject` turns into a staircase of aligned continuation lines. That looks odd, but it is what the alignment rule produces, so I leave it rather than restructure the code in a change meant to be behaviour-neutral. In the other files, string-literal concatenation with `TAVIX_SOURCE_DIR` inside `QStringLiteral` must stay intact, and only its indentation may move. The long brace-initialised key tables in the archive test will probably be reflowed heavily, and I need to confirm that no entry is dropped or reordered, since that test checks key order in the file.

The other files that share this code move together: the test file with `lastChoice`, `archiveOf` and `StoredCase`, the `Bplist` test helper, and the case-comparison source with `choiceText` and `caseRecord`. Other sources probably still need a look to see whether they already conform. I am not changing any logic, constants such as `maxDateSeconds` or `secondsFrom1970To2001`, comments, or identifiers.

For verification, no new test is needed, because nothing observable changes. The existing archive round-trip and key-order tests should pass unchanged, and they confirm that the reflowed tables still hold the same entries in the same order. What should pin the result down is running the formatter in check mode over these files and confirming it reports nothing to change.